The render limit for one document is a literal 300 seconds in the office limits. The printer's name, its "Save As" dialog and its write time are spelled separately on the program side and in the embedded engine. They should come from one shared agreement with Word so that neither side can drift from the other.

Today RenderLimit in the office limits header is a bare 300s. The 300 seconds is really what the PDF printer promises once its dialog is answered, and the batch side's wait limits depend on that same promise. "PDF Writer" is spelled twice, as PdfWriterName in the engine and as PdfPrinterName on the program side. The dialog runner hard-codes "#32770", "Edit", "Button" and "&Save", and PrintJob passes "Save As" as a literal. WordContract already holds the call table that both sides build from and check against, so it is the natural home for the printer facts too. Turning RenderLimit into another local constant would not stop the two sides from disagreeing.

Here I include WordContract.h and define RenderLimit as WordContract::PrinterRenderLimit, keeping the same 300-second value. HelperLimits and the tests that shorten it are unaffected. Elsewhere the duplicate printer-name constants go, and WordApplication, PrintJob and the dialog runner use the contract names. A test should pin down that the batch waits 60 s for the dialog and 330 s for output. That is the printer's 300 s plus a margin.